Some source files do not match the project's formatter settings. In this file, the second element of a braced initializer list inside a range-for in TopicStream::SetBrowse is misaligned by one column. The code should match what the formatter produces, so that formatting checks pass and later edits show no unrelated whitespace noise.

In SetBrowse, the range-for loops over an initializer list of two std::pair entries. Each pairs a browse id built from kBrowseBit with 2 * topic or 2 * topic + 1, and a neighbour, previous or next. The second pair sits on a continuation line whose indentation is one column short of the first pair, so it does not line up with the first element. Behaviour is fine; only the layout disagrees with the formatter. The related test files look like they are getting the same formatter pass: re-wrapped string literals, re-flowed long && chains, re-broken cases.push_back calls.

The fix is to re-indent that one continuation line by a single column so it lines up under the first pair. I am not reordering the pairs or rewriting the loop, because the aim is a whitespace-only change that matches formatter output. No behaviour changes, so no new test is needed. The existing browse-sequence tests should still pass, and the formatter check should report this file as clean.